The language table with its TextStore and TextId lives under the app layer. Yet navigation, comm and messaging dialogs all depend on it, so lower layers reach up into app just to get translated strings. Move the language table into the base layer so these dialogs no longer depend on app.

Today TfrmDestination includes "app/LanguageTable.h", keeps a const app::TextStore& texts_, and takes that store in its constructor. Its source file pulls in app::TextId through a using-declaration. The other nav dialogs do the same, as do the comm DeviceConnections and the messaging dialogs. That makes app a dependency of modules that should sit below it. The text store is only a plain lookup of translated strings, so it belongs in base. I'm relocating it rather than adding an interface or forwarding header in nav, because every one of these consumers only needs the type itself.

In this header that means swapping the include to "base/LanguageTable.h" and renaming the namespace in the constructor parameter and in the member. The source file needs the matching change: use base::TextId, and rewrap the constructor signature to fit the line limit. Every other consumer has to switch the same way. I also need to check whether the old app header is removed or left as a shim, and whether the build files list the header's new location. No behaviour changes. The existing dialog and retranslate tests should still pass once they build against base::TextStore.